The header of the game-state record does not explain why updates to its single-precision fields are written with explicit (double) casts. Someone tidying them into plain float arithmetic would make positions and timers drift and break replay of recorded games. The reason needs documenting where readers will find it.

The record's fields are floats, but the code that updates them casts the stored values to double, does the arithmetic there, and rounds to float only on the store. Nothing in the header says so, and the casts look like noise that invites a cleanup to something like x += 0.05f. That form adds in float and can round differently in some frames. The result drifts from the game's own numbers, and recorded games stop replaying identically. I am adding a paragraph to the existing header, next to the notes on initialisers and stored coordinates, rather than a comment at each cast. The rule applies to every compound update, and the header is the one place anyone reading the record will see.

This is a comment only, so no behaviour changes. The paragraph tells readers to keep each expression's arithmetic exactly as it is. If a test is added, it should replay a recorded game and compare per-frame positions and timers bit for bit, so that a rewrite from double to float evaluation is caught.